The litter counts and the litter-strength text sort young animals by sex, using the first letter of the stored sex word compared against a translated letter. That only works when the stored words are in the same language as the running interface. A German data folder opened in the English build (or the reverse) can miscount females, males and castrates, so the litter statistics come out wrong. Litter counting should recognise "weiblich"/"female", "männlich"/"male" and "Kastrat"/"Castrate" alike, whatever language the program runs in. It should also agree with how the other record lists tell sexes apart.

Today `wurfCounts` builds `female` from `tr("w")`. `wurfStaerkeText` builds `male`, `castrate` and `female` from `tr("m")`, `tr("K")` and `tr("w")`. Both then use a local `startsWith` helper that compares only the first character. The letter depends on the interface translation, not on the language the folder was written in. So an English "female" read under a German build is tested against "w" and is not counted as female. English "Castrate" starts with "C" and a translated "K" would miss it. The stored data is fixed; only the translation moves.

A shared `SexWords` module already classifies a word by its first letter in either language, trimming spaces first. I will use `SexWords::isFemale` in `wurfCounts`. In `wurfStaerkeText` I will take one `SexWords::kind` and compare it against `SexKind::Male`, `Castrate` and `Female`. Then the local `startsWith` helper has no callers and goes. I will not add more translated letters to each call site, because that would only move the mismatch around. The same switch is happening in the tod, wurf, zuchtpaar and maus data code, and all of them should agree. I will leave the stillborn check on `tr("Totgeburt")` alone for now, though it has the same language problem and probably needs a later look.

Edge cases: an empty sex word classifies as Unknown. It still counts toward the total and toward neither male nor female. In `wurfCounts` the condition `!sex.isEmpty() && !isFemale` still uses the raw string, so an unknown non-empty word like "x" still lands in the non-female count, as before. A test should feed a litter with mixed German and English words, including "Castrate". It should check the female count and the strength text under both translations.